The Qt shell test suites each carry their own copy of the same setup. The designer window, main window and sensor window tests each declare a host class that records message boxes instead of showing them. Each one also creates a temporary data folder, resets program state, builds and shows the main form, and tears all of this down in the same order. The copies have already started to drift: one names its form `form1_`, and only one has a checked menu-trigger helper. I want these tests to share one common setup, so that a change to how a run starts or ends is made in one place.

Today the designer window test does everything itself. Its `init` calls `ResetProgramState` and makes a `QTemporaryDir`. `Start` builds a `RecordingHost` on that folder's path with a trailing slash, calls `SetHost`, constructs `TForm1`, runs `FormCreate`, shows the form and waits for it to be exposed. `cleanup` resets the form, clears the host, then drops the host and the folder, in that order. The main window and sensor window tests repeat this almost word for word. Besides writing `sm.ini` and creating its sensor windows, the sensor test differs in calling its form `form1_` and having a `TriggerMenu` helper that checks the action exists with `QVERIFY2`. The designer test calls `findChild(...)->trigger()` directly, so a missing action would crash instead of failing cleanly.

I'll move this into a shared base in a test support header, placed in a `testing` namespace, and derive each test class from both `QObject` and that base. The base owns `dataDir_`, `host_` and `form_` and keeps those names, so the existing uses such as `host_->messages` and `form_->Form8()` compile unchanged. It also provides `InitRun` and `CleanupRun` for the init and cleanup slots, and `CreateMainWindow` and `ShowMainWindow` as two separate steps. I keep them separate because the sensor test has to call `CreateSensorWindows` after `FormCreate` and before the form is shown; a single start call would not let it do that. A `WriteDataFile` helper covers the sensor test's `sm.ini` and the main window test's empty `KMRTVW.Q57` marker. The base also gets the checked `TriggerMenu` helper. I'm using a mixin rather than a `QObject` subclass so that moc and `Q_OBJECT` stay in each concrete test class.

There are a few things to watch. QtTest macros such as `QVERIFY` return early from void helpers. The wait for exposure in `ShowMainWindow` will still only abort that helper, just as it only aborted `Start` before. `CleanupRun` must keep the existing teardown order: the form goes before the host is cleared, and the host goes before the folder is deleted. The form depends on the host, and the host holds the folder's path. The data path still needs its trailing separator.

In this file, the `RecordingHost` class and the includes it no longer needs go away: `QTemporaryDir`, `memory`, `vector`, `host_port.h`, `reset.h` and `qt_host.h`. The file includes the new support header instead. The `form8_` member and the designer-specific checks stay as they are. Both menu triggers in this file switch to the shared `TriggerMenu`. The sensor test renames `form1_` to `form_`, and the main window test switches to the shared helpers in the same way.

No new test is needed, since the existing cases are the check. Every case in all three suites should behave exactly as before. That includes `menuShowsTheDesignerOnlyWhenSwitchedOn` still recording exactly one "Simulation is not running" message, and the designer staying hidden until it is opened from the menu.